Decoding text is slower than it needs to be. Most input is plain ASCII, yet the check that spots pure-ASCII input walks the bytes one at a time. That check should become cheap enough that ASCII-heavy files decode faster, with the decoded result staying exactly the same.

DecodeCodePage first decides whether every byte is below 0x80, and if so it hands the bytes to QString::fromLatin1 and skips the code-page converter. Today that scan is a loop with a flag and a break on the first high byte. The early exit makes each iteration depend on the one before, so the compiler probably cannot turn it into a wide, many-bytes-per-step loop. For the common case, where the text is all ASCII, the scan reads every byte anyway, so the early exit buys nothing there.

Instead, I OR every byte into one unsigned char accumulator and test whether the result is below 0x80 after the loop. That is a simple reduction the optimizer can vectorize. Non-ASCII input now costs a full pass instead of stopping at the first high byte. That is cheap next to the conversion that follows, which still needs to happen. The result must stay the same: empty input still goes the Latin-1 route. A byte of 0x80 or any other high byte still reaches the converter path. Tests should cover all-ASCII, empty, and input with a single high byte at the start, the middle and the end.